Several end-to-end tests open the compress dialog in the same way. They wait for the main window, click the add-files button, answer the GTK file chooser with a path, and wait for the dialog's compress button to be reported. Each test spells out that sequence in full. The copies are long and easy to let drift apart, so the steps should be shared and each test should read as its actual scenario.

Today the 7z-with-password test in the compress dialog suite and the CompressResult finish-view test each do the same steps. They call WaitForMainWindow, wait for the log line "element file_compress_handle", and take the main window's geometry. They snapshot VisibleWindows, click file_compress_handle, and wait for a new window, which is the chooser. They pass the file to ChooseInFileChooser, expecting a window matching "^Compress files$". Then they wait for "element btn_file_compress". Each step is asserted separately. I'll move this into a Session helper next to ChooseInFileChooser that takes the Program and the file path and returns the dialog window.

The helper returns an empty string on any failure, in the same style as ChooseInFileChooser and WaitForWindow. Callers then keep a single ASSERT_FALSE(dialog.empty()). That costs some precision in failure messages, since "no file chooser" collapses into "no compress dialog". I accept that, because a helper can't use ASSERT in a value-returning function anyway. The finish-view test still calls WaitForMainWindow itself because it probably needs the main window name later. The helper waits again, which should be harmless. The existing tests pin down the behaviour: the dialog opens and btn_file_compress can be clicked.